The fast-path equivalence test for communities treats stepping through the rule pointer as the reference. That makes it one of the paths under test as well as the yardstick. If the rule-pointer step and the built-in-rule passes go wrong together in the same way, every community still passes. The test should compare all the fast ways of running a community against a plain, obviously correct step, on every habitat shape. That way a shared mistake in the optimised machinery gets caught instead of cancelling out.

Right now RunCommunity takes a Path of kPasses, kPassesPortable or kRulePointer. The shape test uses the kRulePointer result as "plain" and asserts that the two pass variants match it. The header comment calls the rule pointer "the plain way", but it runs through biotope.Step() just like the others, only with a different rule dispatch. So the reference is not independent. Any bug in code that Step() shares across all three paths (neighbourhood handling, bot movement, the generator) would appear in the reference too, and the test would stay green.

I want a reference that avoids biotope.Step() altogether. The test will use a plain stepping routine kept in a test support header, which I am calling support/plain_step.h, with PlainBiotopeStep(biotope). It should be written for clarity, not speed. It probably has to reproduce Step()'s exact semantics, including random draws in the same order, or the byte comparison of habitats, bots and generator state will fail for reasons that are not real bugs. That helper still needs to be written and checked against the real stepping code.

In the test, Path gains kPlain. The stepping loop calls PlainBiotopeStep when the path is kPlain and biotope.Step() otherwise. The useSsse3Gather save and restore around the loop stays as it is. The shape test then computes the kPlain result first and asserts that kRulePointer, kPasses and kPassesPortable each equal it after 8 passes, for every community row and every width x height. Using ASSERT_EQ stops the whole test at the first disagreement, which keeps the output readable. The header comment should say that the fast ways must match the plain step.